The test doubles read and edit the rows of an xls::Table by reaching straight into its rows member. That ties every fake workbook source and every test that tweaks a row to how the table happens to store its rows today. I want the tests to get at rows through one shared place, so the table's storage can change without rewriting each test again.

The fake workbook source here answers the core's statements by walking the fake tables directly. For the form code it scans Data_Adr for the row whose ID_Element is P_OKUD. For the captions it walks every row. For the failed checks it collects pointers to T_Check rows whose result cell is a number above zero. Other tests do similar things when they edit rows. I'll add a shared test header with a read accessor and an edit helper, and switch every caller to them. That is probably cheaper than keeping rows public and patching every caller each time the storage moves.

The catch is the failed-checks branch. The accessor may well return a temporary, not a reference into the table. A range-for over a temporary is fine in the two plain scans, because the loop keeps the temporary alive for its whole body. The pointers kept in failed, though, are used after the loop. So I bind the result to a local, rows, before the loop, and those pointers stay valid. The existing tests should pin down the behaviour: the form code, the captions, and the failed checks in their order.